Shift+F1 does nothing useful in the program's dialogs today. It should show the pop-up help text of the control that has the keyboard focus. If that control has no text of its own, it should use the nearest control around it that does. That makes context help work from the keyboard as well as the mouse.

The header already offers InstallControlHelp. It gives each "IDC_<id>" control its topic text as a tool tip and as What's This text. That only reaches users who hover or pick the What's This cursor. Nothing answers Shift+F1 for the control that has the focus. The focused widget is often an inner part, such as the line edit inside a combo box or a spin box, and it may carry no text itself. So I want a public entry, ShowFocusedControlHelp(QWidget* focus), that walks up through the parent widgets until it finds one with help text, shows that text, and returns false when there is none. The caller can then let the key fall through.

Reading the text back from the tool tip would mix up ordinary tips with help. Storing the text on the control under a dedicated property at install time is cleaner. The pop-up should appear as a tool tip just under the control, so it takes no click away from the window beneath it. That also lets me drop the What's This include. The walk has to stop at the dialog's own window. A test should put the focus on a child widget that has no text of its own, check that the parent's topic text appears, and check that false comes back when nothing on the way up has any.